Some lines in the render canvas test run past the project's column limit. One case in the pen colour and alpha table is a single long line. That case, like other overlong lines in the codebase, should be wrapped to fit the formatter's width, so that formatting checks pass and reviews stay readable.

The table in PenColourAndAlphaComposeInAnyOrder holds test cases, each a name, a sequence of pen operations and an expected ARGB value. The "colour while faded, then opaque" entry has all three on one line, and it runs past the column limit used elsewhere. The neighbouring entries are shorter and fit. Other files seem to have the same problem with long initializer lists and expressions, and I am wrapping those the same way, so this is a formatting pass and not a behaviour change.

I will break the entry the way a formatter would: the name, the operation list and the expected value 0xFF00FF00u each on their own line, indented inside the braces. I will not shorten the case name or restructure the table, because the name is what the test reports on failure. The operations and expected values stay exactly the same. The test only has to compile and pass as it does now. No new assertion is needed.